The image decoder accepts any JPEG and passes it to the image library. A Huffman table declaring more than 256 codes overruns the library's tables, and progressive files can be damaged in ways its decoder does not handle. Such files should be refused cleanly, and the damaged-format test should cover both.

For JPEG, `GetImageInfo` hands the bytes straight to `stbi_info_from_memory`, and decoding follows. The library trusts the Huffman code counts, and its progressive path does not cope with damaged data. The game's own images are DDS, PNG and BMP, so it is enough to walk the JPEG markers up front and accept only sequential Huffman frames (C0/C1) whose tables sum to at most 256 codes. That seems better than patching the library or dropping JPEG support. The walk has to skip fill bytes, check that each segment length fits in the file, and skip entropy-coded data after SOS, stepping past stuffed zeros and restart markers. While I'm in `GetImageInfo`, I also want to cap the claimed pixel count, because the library allocates the whole picture up front.

In `DamagedCommonFormatsAreRefused` I add two minimal inputs. The first is a DHT segment of length 0x13 whose sixteen counts are each 0x20, which sums past 256. The second is an SOF2 segment of length 2. Both are closed by an end-of-image marker, so the only reason to refuse them is the new checks, not truncation.